Markers and their labels go wrong when a WAV file is edited. A cut, crop, trim or insert carries the source's cue points over unchanged, so afterwards they point at the wrong sound, or past the end of the file. Labels for sound that was removed also stay behind. Markers should stay with the audio they mark. When an edit removes a marker's sound, that marker and its label should go. If no marker actually moves, the chunks should still come through byte for byte, and a mute should leave markers alone.

Today every target with carryChunks copies each entry of sourceChunks straight from input 0 by offset and size through addChunkFrom. The cue chunk and the adtl list are treated the same as any other chunk. Their frame positions are copied verbatim, so they only stay correct when the edit leaves every frame where it was, as a mute does. A cut shifts every later frame back. A crop drops both ends. An insert pushes the later frames forward. In all of these the markers end up pointing at the old positions.

The wave_cue helpers already do the marker work. findCueChunks locates the chunks, readCueSheet parses them, shiftCueSheet moves or drops points for one replaced range, and cueChunkData and adtlListData serialise the result. I describe each edit as a list of frame ranges, each replaced by some number of new frames, and apply them in turn. Order matters. For crop and trim I remove the tail range first and then the head range, so the head range is still in source coordinates when it is applied. An insert is a single empty range at the position with the inserted frame count. Other range ops besides Mute, Trim and Crop are one range from first to last. If shiftCueSheet reports that nothing moved, I return early, and the chunks still travel byte for byte.

The new chunk contents have to reach the writer. The writer only copies from an fd and an offset. Building a real file on disk would need a temporary path and cleanup. So I write the new contents into a memfd owned by the job, as rewrittenFd, and close it in the destructor. Each rewritten chunk gets a new offset and size and a kChunkRewritten flag. The carry loop then picks rewrittenFd for flagged chunks and input 0 for the rest. This keeps addChunkFrom unchanged. When a sheet ends up with no points, or no label entries, that chunk is erased. I erase the later index first so the earlier index stays valid. If a chunk is too large for readCueSheet to accept, it is carried as it is rather than failing the edit.

Trim is the awkward case. What it drops is only known once the worker has scanned for sound, so the markers cannot be moved while the job is being set up. I add an onTrim callback on the job. The worker calls it from trim() with the head and tail byte counts before copying. The callback turns those into frames using blockAlign and the piece offset, then runs the same marker code against inputs[0]. For that to work, trim() has to stop returning early when the piece is all silence. In that case keep is 0, the head is the whole piece, and the tail is 0, so every marker inside the piece is dropped. A failure from the callback ends the edit.

Setup errors also need to be reported. If memfd_create or pwrite fails, I return kCannotWriteData from rangeEdit or insertAt before the job starts. A probable check is still needed on whether an early return there leaves the source handle properly released.

Tests should cover these cases:
- A cut before a marker shifts it back by the cut length.
- A marker inside the cut vanishes along with its label.
- Removing every marker drops both chunks.
- A crop rebases the markers it keeps.
- An insert at or before a marker pushes it forward.
- A trim with silence at both ends moves markers by the leading silence.
- A mute, or an edit that moves no marker, leaves the cue chunks byte-identical.